The frame class of a member is now read from the seismic record in several places, each with its own test. One place checks only SystemType 1, another the range 1 to 3. The places can drift apart and give different answers for the same input. Special-frame detection, the capacity-design refusal, wall specialness and the seismic fy limit should all answer from one reading of the class.

In LongitudinalDesignfy, when fy exceeds the special seismic fy limit, the function caps fy at that limit if the part reports IsVeSpecial. It also caps when classMissing is true. classMissing comes from a local read of CSeismicProperty: bSeismic is set but SystemType is outside 1 to 3. The same test exists in the capacity-design MissingFrameClass, and other readings of SystemType in GetSeismicFrame's switch and in IsSpecialMomentFrame's SystemType == 1 check. The shared ReadFrameClass in core/frame_class.h, with zem::core::MissingFrameClass beside it, is meant to be the single reading. Here I compare ReadFrameClass(input) with FrameClass::ClassMissing instead of keeping a local copy that could drift.

An edge case needs checking. The old local test does not count a missing CSeismicProperty as class-missing. The old capacity-design MissingFrameClass does refuse on it, so I need to confirm how the shared reader labels "no record" here. Tests should cover these cases: bSeismic set with SystemType 0 or 4 caps fy at the limit; SystemType 1 to 3 and bSeismic false keep fy; no record gives the expected fy.